The tables are read whole at start-up, so unscrambling them with the repeating key runs over megabytes. It should go faster, and every byte must still wrap on its own: 0x00 minus 0xFF gives 0x01, with nothing carried into the byte next to it. The key must also stay aligned across whole blocks and the leftover tail. A test should check this against plain per-byte subtraction for many key lengths and input sizes.

SubtractKey currently repeats the key into a pattern of 8 * length bytes, for keys up to 64 bytes. It then unscrambles whole 64-bit words, using a high-bit masking trick (kHigh) to subtract byte by byte without borrows crossing into the next byte. I plan to move to sixteen bytes at a time with a GCC-style vector_size(16) unsigned char type. The pattern becomes 16 * length bytes, so every 16-byte step inside a block lines up with the same slice of the key. A vector subtraction already wraps each lane on its own, which lets me drop the mask trick and its easy-to-get-wrong formula. The tail after the last whole block still goes through the existing byte-wise path.

The risk is in the borrow and alignment edges, so the test compares against a naive per-byte subtraction. It uses key lengths 1, 3, 16, 17, 64 and 65. Sixty-five goes past kMaxKey, so it takes the other path. For each key it tries counts of zero, five, one short of a block, exactly one block, and several blocks plus a tail. Key bytes start at 0xFF, and the data includes many 0x00 bytes, so cross-byte borrows are forced to show up.